`type_get_master_kind` is declared in the type header but does not answer yet, so callers cannot learn whether an attribute, hyperlink, label, activity or state type's instances have shared mastership. It should report "none", "shared" or "unshared" for any object. The header's names for these kinds are confusing and should read plainly as shared and unshared.

This file answers type globalness through `type_get_globalness`, but nothing here computes the mastership kind. The header promises that only attribute, hyperlink, label, activity and state types have one, and that flag 0x80 decides shared versus unshared. I read the meta type with `map_obj_get_mtype`. Only the five meta types 15, 16, 20, 27 and 29 go on to `map_obj_get_flags`, where `OBJ_FLAG_SHARED_MASTERSHIP` picks the kind. Any other object answers `TYPE_MASTER_NONE` with success. That means a non-type dbid is not an error. I set `*kind` to NONE before any read, so an error from either read comes back with a defined value. I don't need the transaction-level wrapper that globalness uses, because these are two plain reads.

The existing enum values `TYPE_MASTER_WITH_OBJECT` and `TYPE_MASTER_WITH_TYPE` describe who masters the instances, which is indirect. I'll rename them to `TYPE_MASTER_SHARED` and `TYPE_MASTER_UNSHARED` and keep the values 1 and 2. I'll move the enum next to the declaration and update the file comment. Any other users of the old names probably need the same rename. The existing test needs its cases renamed. It should pin three results: a shared-flag type gives SHARED, an ordinary label-style type gives UNSHARED, and a non-eligible type gives NONE. Each call should return `TBS_ST_OK`.